A saved Zentrobalt project should open with Zentrobalt when a user double-clicks it in the file manager after a per-user install. Today we only check that the installed files sit where the desktop expects them. Nothing confirms that the desktop's own tools see a `.zbt` file as a Zentrobalt document and pick the program's desktop entry to open it. If the install leaves the desktop's lookup data stale, the file shows up as unknown and will not open with the program, which is what users actually notice.

The existing test, FilesLieWhereTheDesktopExpectsThemAndRegisterTheDocument, checks the installed files and the MIME type's comment. Files being present is not the same as the desktop using them. File managers read compiled caches in the share folder, not the source XML and desktop entries. If the install does not refresh those caches, the type and its handler stay invisible. I still need to check how the install step handles this, probably by running the MIME and desktop database updates on the prefix.

I want the test to ask the real /usr/bin/xdg-mime, as a user's session would. "query filetype" on a saved project should give application/x-zentrobalt-document, and "query default" for that type should give zentrobalt.desktop. Setting XDG_CURRENT_DESKTOP to GNOME makes xdg-mime go through gio, as GNOME's file manager does. I copy the handwritten.zbt test data to a file named Sizing.zbt, so the result reflects a real project file. Both commands must also exit with 0.

Isolation matters. HOME and XDG_CONFIG_HOME point at a fresh temp folder, so the developer's own mimeapps.list cannot give the answer. XDG_DATA_DIRS is just /usr/share. The prefix's share folder serves as XDG_DATA_HOME, the user's own data folder after a user install. One catch: xdg-mime splits its data folders at blanks, and the test prefix contains one. So I point XDG_DATA_HOME at a symlink in the temp home that leads to the prefix's share folder.